On the crew creator, the preview card puts the character's traits on fixed rows and gives the biography a fixed height. The run screens' details panels place their trait rows by the font in use, so the same card can look different in the creator. With some fonts, traits whose letters hang below the line may also reach the card's bottom frame. The preview should place the biography and trait rows the way the details panels do, fit them for every shipped font and scale, and follow a font change made in the settings while the creator is open.

Today the creator builds its preview card at 447, 90 and puts the four trait texts at fixed spots: columns 458 and 515, rows 235 and 245. Each trait is fitted into a box 11 units high starting one unit above its row. The biography gets a box from y 120 that is 114 units tall, so it ends at the top of the upper trait box. None of these numbers depend on the font. The details panels on the run screens are moving to a shared layout (CrewDetailsLayout) that derives the trait rows from the font's line metrics and the text scale. The creator's numbers only match that layout for some fonts, and for others the lower row can dip into the frame.

The plain fix would be to nudge the constants. But no single pair of rows suits every shipped font, and the settings can switch fonts while this screen is alive. So I keep only the horizontal facts as constants: the two column lefts and their widths of 56 and 57. I also keep the card's place and the biography's top at 120. The vertical layout I ask the shared layout for. I take nameY from namePlace of the card's position, read the font from FontManager and the scale from texts().scale, and get the top of row 0 and row 1 from traitRowTop. The card then uses the same arithmetic as the panels rather than a copy of it.

These rows have to be checked in updatePreview, not only in build, because a font change does not rebuild the screen. I keep the last rows in a new member, previewTraitRows, and only act when the pair differs. When it does, I move the four trait texts to their column and row. I also clear the cached shown strings for the biography and traits to a value no real text can equal, so show() refits them against the new boxes. The name's cache stays as it is, since its box does not move. In build the trait texts now start at y 0. The first update has to place them, so the member needs a starting value that no real layout can produce. That needs a look in the header.

The boxes follow from the rows. The biography keeps the name box's left and width and runs from 120 down to the upper row's top. The traits keep the old convention of starting one unit above their row. Every trait box is as deep as the lower row can go before the card's frame: textBottom(nameY) minus the lower row, plus one. That depth is shared by both rows, so the upper row fits the same way as the lower one.

There is an edge case: a font whose rows sit high leaves the biography less height than 114. The history-fit test is being changed to measure its room from traitRowTop minus historyTop for every font and scale, and it should keep holding. The crew screen now places its info panel through panelPlace too. I should check that panelPlace and namePlace agree on the card offset I pass here.

For tests, the setup-screen check already renders two rows of traits with descenders and counts changed pixels on the panel's frame row. A matching check for the creator's preview would pin this down across every shipped font. A further test should switch the font while the screen is open and confirm that the traits move and the biography is refitted.